When a comparison check fails between two floating-point operands of different types, or when check_near fails, the failure message shows each operand as it was written, not as the value the comparison actually used. A float 0.1f compared with a double looks like 0.1 in the report, even though it was compared as 0.10000000149011612. That makes a failing check look as if equal-looking numbers were judged unequal, which confuses anyone reading it. Failure output should show floating-point operands as the values that were really compared. The documentation of comparison behaviour should say so too.

Right now comparison_failed passes value_text(left) and value_text(right) straight to report_comparison, and near_failed does the same for its report text. It already converts both operands with static_cast<Number> for the numeric part of report_near. So the comparison runs in a widened type while the text shows the narrower original. For a float-versus-double pair the float gets promoted, keeps its representation error, and the message prints the short float form. The reader sees two identical-looking numbers and a claim that they differ.

I'll add a small helper templated on the compared type. If the operand is floating-point, it casts to that type before calling value_text. Otherwise it returns value_text unchanged, so integers, pointers and text keep their current rendering. In comparison_failed I only use it when both L and R are floating-point, casting to std::common_type_t<L, R>, because only then is the common type the type the comparison really uses. A mixed int/double comparison goes through other rules I don't want to restate here, so that branch keeps the plain value_text output. For check_near the compute type Number is already a template parameter, so I reuse it for both texts. An integer operand there still prints as itself, and only the floating-point one is reformatted. I could cast every operand to Number, but an integer printed as a double would look odd and gains nothing. Same-typed operands are unaffected since the cast is a no-op. NaN and infinities should survive the cast unchanged.

The header comment describing comparison semantics needs a sentence about how failures render. Tests should pin down a failing 0.1f versus 0.1 comparison showing 0.10000000149011612, same-type float failures printing as before, and a check_near failure with a float operand showing the widened value. The exact digits depend on value_text's formatting, which I should confirm.